Every place that brings a window or dialog to the front spells out the same show, raise and activate sequence by hand. The topic rename dialog opened from the editor title is one of them. Bringing a window forward should be one shared step, so that all windows do it the same way and a fix made once reaches all of them.

In TEditorForm::TitleInfoClick, when the TopicEdit dialog is available and no ConvertError is thrown, the code resets dialog->done, sets dialog->opener to this, and then calls show(), raise() and activateWindow() on the dialog before starting the Check timer. The About dialog's ShowAbout repeats the same three calls, and probably other windows do too. Keeping copies in each place lets them drift apart. I am moving the sequence into the shared ui/windows.h helper as ui::showInFront, which the dialog files now include as well, and calling it here.

I keep the step order as it is: the done flag and opener are set before the dialog appears, and Check->start() runs after it. The null-dialog path and the ConvertError handling stay as they are. A test should open the rename dialog from the title and check that it ends up visible and active, with opener set and done false. It should also cover the case where the dialog is already open.